When the host allows automated tests, the state layer's scrubber and cycle-daemon hooks run at the end of a whole-return calculation, but today they probably do nothing useful. The scrubber should give new values to the fields that the field-group file named in the options file lists for the state, but only where those fields already hold data. The cycle daemon should write an XML dump of the recalculated return into the requested output directory. Each hook's clear file should unmark its done box. QA depends on these hooks to anonymise returns and to capture calculation cycles.

Right now the engine class declares only the two entry points, runScrubberAutoTest and runCycleDaemonAutoTest. Each takes the state prefix, the return, the form holding the coordination boxes, the done box and the in-progress box. The section comment says they live in testing/auto_test_stubs.cc next to the driver, dispatch and routers, which suggests they are placeholders. Nothing in the class clears a done box, walks a field-group file or dumps a return. So even when the options file switches SCRUBBER or the daemon's cycle option to "Yes", nothing gets scrubbed or written.

I'll declare the work as members of StateTaxReturnCalcEngine rather than as free functions in the implementation files. The work needs the engine's own return and getAttributeValue, which is virtual, so a state can still adjust attribute handling. I'm also splitting the implementation across testing/auto_test_hooks.cc, testing/field_groups.cc and testing/return_dumps.cc, and the section comment should name those three files instead of the stubs file. The additions are a clear routine for each hook, a scrub routine, a recursive field-group walk over a node and over its node list, and the dump writer. The two clear routines differ on purpose. The scrubber's rewrites its clear file to CLEAR "No". The cycle daemon's leaves its clear file alone, so that clear keeps happening on every run until someone edits the file. I need to document that asymmetry.

The field-group walk needs exact semantics. FIELDREFs outside any group are always collected. A FIELDGROUP counts only when its ENTITY equals the entity string exactly. Each matching group first empties the list, so the last matching group wins, and the result is in document order. Scrubbing touches only fields that already hold data and then marks the done box. It does not use the in-progress box. The dump path is the directory, a backslash, the return name and ".xml". The backslash works here because this host treats it as "/". The dump writer ignores the prefix. The boxes live on copy 1 of the box form. The shared hook code gives up when that copy is missing, because otherwise a nested recalculation would start the hooks again. FieldGroupRefList is used in the new signatures, so I still need to check that it is declared before this point in the header.

The driver test should pin down the ordering. With an options file that asks for both the scrubber and the daemon, and with a group file that gives the PA taxpayer name "Anon", a calculation should replace "Jane Doe" and mark the shared done box. The daemon should then skip its dump in that same calculation. The build also has to drop the stubs file and compile the three new files.